Several test files have calls that run past the project's line-length limit, such as window creation calls and one-line ifs with their bodies. Reformatting them with the formatter leaves lines like these. The test sources should wrap consistently at the shorter limit so they read well and formatting checks stay quiet.

In the list fixture's constructor, the parent's CreateEx call and the list's Create call each sit on lines that run past the column limit the formatter now enforces. Other test sources have the same problem. In the frame test, the message map entries are also indented differently from what the formatter produces. Nothing about behaviour is wrong. The only issue is layout, which makes the formatter's check fail and makes diffs noisy whenever someone touches these files.

I'll rewrap only what the formatter would rewrap. For CreateEx, the coordinates move so the call breaks after the 100, 100 position. The list's Create call gets the whole call moved inside EXPECT_TRUE on its own continuation line. I won't touch arguments, rectangles, styles, or control IDs like kListId, so the window geometry the tests rely on stays the same. The same formatting pass runs over the sibling test files so the whole suite is consistent. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over these files should come back clean.